The command-line tool works with one register at a time, configured through a single settings file. That does not work for a chain with several registers per shop. It also breaks down when several registers are read at once: all of them share one trace log. The history stays on the local machine only.

We want the tool to keep a list of registers. Users should be able to name one with `--register`, or run one command on several registers. Each register needs its own settings file, its own trace log and its own backup folder. After a command that writes to the history, the history should reach the chain's PostgreSQL server, and the command must not wait for the server or fail when it is down.

Today TRegisterLine always sets up the bus with one trace file, StateDir + "DEBUG.LOG". OpenHistory opens a local THistoryStore and knows nothing about a shop or a server. The commands read one SYSTEM.CFG. This is fine for a single register. It breaks once registers live in a list: two jobs running at once would write into the same DEBUG.LOG, backups of different registers would land under one root, and nothing ties a history row to the shop it came from.

I want one place that answers the question "which register are we on". UseRegister takes --register NAME and makes that register's own SYSTEM.CFG the settings file of the run. It returns ExitDone, or an error code for a name the list does not have. ChosenRegister returns the pick, or null when none was made. TracePath and BackupRootFor derive per-register paths from that pick, so callers never branch on it themselves. TRegisterLine then needs to keep the TCommandLine it was built with (line_) and ask TracePath for the log path instead of hard-coding DEBUG.LOG. RememberIdentification writes what the register answered with back into its REGISTER.CFG. The list-management commands (list, add, remove, rename, detect) become Registers. Running a command across many registers becomes OnRegisters. Each of these lives in its own source file, so this header only declares them.

For the server, I could have each writing command talk to PostgreSQL directly. But that makes a backup hang or fail whenever the network is down. Instead, PushHistoryInBackground starts a detached copy of the tool running `history push --quiet --wait 0`, with output sent to the null device. It only warns if the process cannot be started at all. HistoryServerAddress takes --history's postgresql:// address first, then [History] Server from SYSTEM.CFG. An empty setting means "no server", which is not an error. A value that is not a postgresql:// address, or that fails to parse, returns empty and explains why through the problem argument. The address in that message is redacted. OpenHistory also sets the shop from [History] Shop, so that server rows carry their shop.

Edge cases: a push with no server configured must do nothing. The command-line checks elsewhere must reject --config together with --register, and --register together with --registers, --group or --all. Tests should pin down several things. The trace path differs per chosen register and stays the old DEBUG.LOG without one. A malformed Server setting yields an empty address and a message, not a crash. An unknown --register name fails with its code. A detached push is started only when an address resolves.